The plugin's X11 editor refuses to open in Qtractor. Qtractor never lists ui:idleInterface as a feature; it only asks the UI for the idle interface after instantiating it. The editor should open and work in hosts like that, and keep working in hosts like jalv that do pass the feature.

Right now Lv2Ui::create returns nullptr unless the host passes both a ui:parent and a ui:idleInterface feature. Our ttl matches that by listing both as lv2:requiredFeature. The idle time itself never comes from that feature, though. It comes from the interface we hand out through extension_data, and that works whether or not the host also lists the feature. Qtractor skips the feature and only calls extension_data after instantiate, so our check throws away a UI that would have run fine. I'll keep the parent, write and widget checks, since nothing can be shown without a parent window. I'll drop the idleInterface check and update the comment to explain why.

The pluginTurtle generator has to change too. ui:idleInterface moves from required to optional, and lv2:extensionData stays, so hosts don't refuse the UI on their side. In the existing feature-matrix test, leaving out idleInterface should now produce a UI. A new test should cover both host orders. One host lists the feature and calls extension_data before instantiate. The other omits the feature and asks only afterwards. In both cases the test should check that the idle interface is non-null, the face renders pixel-identical, and a knob drag writes a larger value.